The game-list window that opens when a PGN file holds several games is laid out in fixed pixel sizes. On high-DPI screens, or when the interface is scaled up, it comes out small and cramped. The list and the Cancel/Open buttons stay tiny while the font and the rest of the UI grow. The dialog should scale with the same UI scale factor the other windows are moving to, such as the games, review and config windows. Then it keeps its proportions and stays readable and clickable at any scale.

CGameListWindow::Show builds a modal window of 520 by 300 pixels and centres it on app.windowSize. Inside it sits a list box inset by 10 pixels at the sides, starting at 30 from the top and ending 50 above the bottom. Two buttons sit along the bottom edge, each given as offsets from width and height. All of these are raw pixel constants, so under UI scaling the window stays at its 1x size while the skin font grows. The result is clipped rows and undersized buttons. The other dialogs are being converted to use the Px helper from ui/UiScale.h, and this one needs to follow suit.

The window is simple, so I scale each literal with Px(...) where it appears. I scale width and height once when they are declared. Every offset from the right or bottom edge, such as width - Px(220) or height - Px(40), then also gets scaled. That keeps the buttons anchored to the scaled corner. I use Px on each value instead of wrapping a whole rectangle in Px(core::rect), which some of the other windows do. The reason is that most rectangles here mix an already scaled width or height with an offset, and scaling the rectangle would apply the factor twice. Centring still uses the unscaled windowSize, which is right because that is the real screen size. The caption and list contents stay as they are. I need to include ui/UiScale.h.

One edge case: at large scales the window can exceed a small screen. Then x or y goes negative, and no clamping guards against that. The games window does clamp against screen size, so that may be worth a look later. A check should confirm that at scale 1 the geometry stays exactly as before. At a scale like 2, every rectangle should double, and the buttons should still line up with the right and bottom edges.